Screens being left should no longer drop their pictures from the resource cache. A picture asked for again, whether by name or by the next screen that shows it, should come straight from the cache with no file opened or read. Today tests can only infer this from the manager's own counters or from deleted files. They need an independent, kernel-level way to see that a repeated request reads nothing from disk.

I am taking out the release of unused large pictures, so the tests that pinned it are being replaced. The new tests must show that a repeated request for a picture, including one that on a large screen first resolved to an "@2x" file, is only a cache look-up. Deleting the files afterwards shows that nothing is read back successfully. But it does not show that nothing tried to open them, and I do not want to trust the code under test to report its own file access. So I want a small test helper that watches one folder through inotify for IN_OPEN and IN_ACCESS and counts the events. The kernel queues an event before the call that caused it returns, so draining the queue right after a request gives an exact count with no race.

The fd is non-blocking and close-on-exec, and the helper owns it, so copying is deleted. If either inotify_init1 or inotify_add_watch fails, the helper reports not ok and the test asserts on that. Draining reads until read returns nothing, walking variable-length records of sizeof(inotify_event) plus len in an aligned buffer, and keeps a running total. The watch covers only the folder given, not subfolders. It also does not see a bare existence check such as stat, so the missing files still matter for the "looked for" part. A test should first request a different, uncached picture and require a count above zero, proving the watch works, then require the count to stay unchanged across the repeated request.